The updater's UI thread never sets up COM. Because of this, the taskbar button's progress indication and the file-open dialog cannot work reliably. Both depend on COM objects living in the UI thread's apartment. The UI thread needs a proper apartment for the whole life of the dialog, and it must be torn down cleanly afterwards.

Right now `CUpdateApp::InitInstance` initialises common controls, builds a `RealClock` and a `ProgramBackend`, runs the dialog modally and then calls `program.OnDialogClosed()`. COM is never initialised on this thread. The taskbar progress interface and the file-open dialog are COM objects, and they expect a single-threaded apartment on the thread that owns the window. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` right after the common controls are set up. Doing it there means the apartment is in place before the backend and dialog are created, and it stays in place until the backend's close handling finishes. That requires `objbase.h`.

The apartment is best set up once here, at app level, instead of inside each feature that needs COM. Otherwise every user would have to pair its own init and uninit calls. `CoInitializeEx` can fail, for example if the thread already has a different apartment model. In that case I must not call `CoUninitialize`, so I keep the HRESULT and uninitialise only if it `SUCCEEDED`. S_FALSE counts as success and still needs the matching call. Teardown happens after `OnDialogClosed`, so objects the backend releases at close are probably freed while COM is still alive. A manual check should confirm that taskbar progress shows and the open dialog works.